The JSON slot scanner keeps each member name's length as a raw size and packs it into the entry's combined name/value sizes separately at every point where an entry is recorded. The packed name part should be worked out once, when the name is read, and reused for both nested containers and plain values, with identical output.

Today, for an object member, the loop finds the closing quote with FindStringEndIn, records the name offset, and keeps the length as a size_t nameSize. When the value opens a container, the opened entry gets TvrxJSONSlot::Sizes(nameSize, 0) ORed with the object flag. For a scalar, push gets TvrxJSONSlot::Sizes(nameSize, valueLength). The same raw length is carried through the loop and packed in two places. I want to pack it once into a uint32_t nameSizes as Sizes(length, 0) right where the name is parsed. The container case then just ORs in the object bit, and the scalar case ORs nameSizes with Sizes(0, valueLength).

This is only correct if Sizes keeps the name and value in separate bit fields, so that Sizes(n, 0) | Sizes(0, v) equals Sizes(n, v). That includes any clamping or overflow handling Sizes does per field, and I need to check it in its definition. Array elements and other unnamed entries start with nameSizes at 0 instead of Sizes(0, 0), so I also need to confirm Sizes(0, 0) is 0. A test should compare slot output on nested objects and arrays that mix named and unnamed members, long names, and long values, and expect the same name and value lengths as before.